A mass-mail run that fails partway through is lost today. The run can only start over, so recipients who already got their copy get it again, or the operator has to work out by hand who is missing. Runs should be recorded, so an interrupted run can be finished later, from the command line with `--resume JOURNAL`, without resending copies that already went out. A temporary failure should be told apart from a permanent one, with its own exit status, so schedulers know to retry. Operators also want `--limit N` to send only the first copies and `--test-to ADDRESS` to send the first copy alone to themselves.

Right now `CSendContext::Send` takes only the selected index and the To text. It checks `Refuse` first and then sends every copy. The result is a `SendOutcome` plus text, and nothing is left behind about which copies went out. When a run stops midway, I have nothing to resume from and no way to say whether the stop was worth retrying.

I am adding a `CRunOptions` argument with a default, so the window's existing call still compiles. The dialog can pass options only when unattended. I am also adding a separate `Resume` entry point. Resume has no selected index and no To text: everything comes from the journal. So I share a private `Deliver` that takes an already-loaded message and an open `CJournal`. `Send` builds the journal header from the list path, message name, recipients (with a recipient file made absolute) and a fingerprint of the sources. If the journal cannot be created, `Send` fails before any connection is made.

`CSendResult` gains `temporary` and `journal` fields. The caller can then map a failure to exit 75 and tell the user which journal to resume. I classify an SMTP failure as temporary when the server answered 4xx or code 0, or when the text is one of the connect, socket or auth-not-completed messages.

There are a few edge cases. A test copy truncates the table to its header plus the first row and drops Cc and Bcc. When resuming, a copy whose fate is unknown is skipped unless `resendUnknown` is set. I also want `journalFolder` to be settable so tests can point it at a temporary directory.

Tests should pin down:
- the temporary versus permanent classification
- that a resume skips copies already sent
- that `--limit` rejects zero or a non-number